The module table that drives core startup and shutdown has no init hooks for the file-system globals or for the current directory. Callers, including tests, have to set these up by hand after init and tear them down before exit. Core init should handle both.

The kModules table lists each subsystem with an optional init function. The "file-system globals" and "current directory" entries carry nullptr, so nothing sets them up. A test fixture works around this: after InitTerm::init() it calls initPlatformFileSystem(true) and initCurrentFolder(true), and in TearDown it calls initPlatformFileSystem(false) before InitTerm::exit(). Any other program that forgets those calls ends up with an uninitialised file system and no current folder in its thread record. I'll put initPlatformFileSystem and initCurrentFolder into those two slots and include FileSystem.h and Folders.h. That makes them share the bool init/exit convention that initLockTable probably already follows. It is better than a one-off call in InitTerm because the table already fixes the ordering.

The table order matters. These two entries sit after the unit registry and before XML, so later modules can rely on them. The exit path probably runs in reverse, so it is worth checking that initCurrentFolder(false) tolerates the teardown. Once the table owns setup, the fixture's manual calls must go, or they would run twice. A test should check that after InitTerm::init() the file system and current folder are usable without any extra calls, and that init followed by exit, run more than once, stays clean.